Splitting each row into fields is slower than it needs to be: before splitting, every line is scanned once just to count its separators. On large files with many rows that extra pass costs time. Splitting should return exactly the same fields as now, with less work per row.

Right now `PolaWiersza::podziel` clears `pola` and then calls `pola.reserve(szukanie::policz(dane, n, separator) + 1)`. That is a full pass over the line just to size the list, followed by the real pass: 16-byte blocks with a separator bit mask, then a byte-by-byte tail. The reserve only helps the first rows. `clear()` keeps the capacity, and the same object is probably reused for every row, so after a few rows the list already has room and the counting pass is wasted. I drop the reserve and let the list grow on its own. The first rows, and any later row with more fields than seen so far, pay for a regrowth, and I expect that to be cheaper. I still need to check the callers reuse one `PolaWiersza` instead of creating one per row; if they don't, the gain is lost.

Tests should show the fields are unchanged. They should cover an empty line, leading and trailing separators, and lengths just below, at and above the 16-byte block boundary. They should also reuse one object across lines with different field counts, a longer line after a shorter one and the reverse, and check that no stale fields remain.